When a spawned tool is killed, only its own process gets the signal. Anything it started keeps running, can keep its output pipe open, and outlives it. The GPU probe is about to be bounded in time, and a hanging or flooding nvidia-smi must not hold up the model list. Killing a child started to die with its parent should therefore also stop whatever that child started.

Today `Child::kill` sends SIGKILL to `pid_` alone, and only while the child is unreaped. A wrapper script is a common case: a shell running `yes | head`. Killing the shell leaves its descendants alive, still writing to or holding the inherited stdout, so a reader waiting for end of output can go on waiting. For commands spawned with `die_with_parent`, the child probably sits in a process group of its own, with its pid as the group id. I still need to confirm that in `run_child`. If so, signalling `-pid_` reaches the whole tree it started, unless a descendant moved itself to another group. As the existing comment says, until we reap the child its pid cannot be reused, and the same holds for the group id, so the unreaped check covers both.

I'll record `leads_group_ = command.die_with_parent` in `spawn`. The move constructor and move assignment must carry the flag and clear it in the source, like `pid_`. If the group kill fails, for instance because the child has not yet set up its group, I fall back to killing the pid alone. Tests should check that a tool that hangs, one that closes its output and then sleeps, and one that floods are all killed and reaped within the limit. Their pid should be gone afterwards.